Converting a vector of C++ strings to a Python list decodes each element with its own copy of the UTF-8 decode and failure check instead of going through the single-string conversion. I want one shared conversion path so single strings and list elements always decode and report errors the same way.

Right now `str_list` allocates a list with `PyList_New` and fills each slot by calling `PyUnicode_DecodeUTF8` on the string's data and size directly. On a null result it calls `api_call_failed()`, and otherwise it hands the raw object to `PyList_SET_ITEM`. This repeats what the helper for building one Python str from a `std::string` (`new_str`) should already do. If either copy changes, the two can drift apart in how they decode or how they raise.

I'll have each slot take `new_str(texts[i]).release()`. `PyList_SET_ITEM` steals the reference, so releasing ownership from the `PyRef` is the right handoff. I still need to check that `new_str` decodes strictly as UTF-8 and signals failure the same way, through `checked` or `api_call_failed`. If it throws partway through, the list's unfilled slots are still null, which a list being destroyed should tolerate. A test should cover an empty string, non-ASCII text, element order, and invalid UTF-8 surfacing as a Python error rather than a null slot.